When a kick starts, the timing used on its first tick is worked out separately from the cooldown the kick actually sets. For the hop kick and the air kick the two can disagree. The first tick of a kick may then be scaled as if the kick were shorter or longer than it is, so the leg could be drawn out or count as live before it should. Every kind of kick (air, standing, running or hop) should start its timing at exactly its own length, so the first tick shows nothing out or live.

Today `start_kick` returns nothing. It sets `f->cooldown` on one of three paths: `AIR_KICK_TICKS` for a knock-down air kick, `KICK_TICKS` for the standing lunge, and a local `ticks` for the running or hop kick. `player_anim_kick` then guesses the duration from the flags. If `ACT_KNOCKDOWN` is set, it uses `KICK_TICKS` when the frame is `KICK_FRAME` and `AIR_KICK_DURATION` otherwise; if not, it uses `KICK_TICKS`. That guess gives the hop kick `KICK_TICKS` even though its cooldown is `ticks`. It gives the air kick `AIR_KICK_DURATION` even though its cooldown is `AIR_KICK_TICKS`. Wherever the guess and the cooldown differ, the timing scale on the entry tick is wrong.

The guess could be patched with more flag checks, but that keeps two copies of the same decision that can drift apart again. Only the code that picks the cooldown knows the right number. So I will have `start_kick` return the duration it used, as an `int8_t`, on every path, and the caller will take that value directly. I will also add a comment saying the returned duration is the starting cooldown, so the first tick is m = 1. The caller stores it in a float `duration`, which is fine. Later ticks still go through `kick_duration(f)`, and that function probably needs a check to confirm it agrees with these values for the hop and air kicks.

A test should start each variant (air from off the floor, standing, running, and the restart hop) and check that on the entry tick the leg is not out and no hit is live. Where it can, it should also check that the duration taken on that tick equals the cooldown the kick set.